The command-line tool's `profile set` and button-assignment commands each carry their own copy of the steps for loading a slot's profile and saving it. Loading means starting from the factory defaults for that slot, then overlaying the slot file if it exists. Saving means making sure the config folder exists, then writing the file. Because the steps are duplicated, the two commands can drift apart. That would change what a slot looks like, or which error is reported, depending on the command used. Both commands should read and write a slot profile the same way and report the same messages, with no change in behaviour.

Today ProfileSet and RunButton each handle the slot file directly. Each takes the path from sarn::SlotFilePath and calls sarn::InitProfileDefaults with the slot. It then calls sarn::ReadProfileFile only if std::filesystem::exists reports the file, and fails with "cannot read " plus the path when the read does not return 1. At the end, each calls create_directory on folder / "config" and fails with "cannot write " plus the path when sarn::WriteProfileFile does not return 1. The two copies match today, but nothing keeps them matched. The rule "factory defaults without a file" is subtle enough that I want it stated in one place.

I will add two file-local helpers next to ParseSlot. The reader fills a caller-supplied ProfileRecord and takes an error string out-parameter. The writer creates the config directory and writes the record. Both return bool and fill the error string, matching the AssignButton convention already used in RunButton. I prefer this to having the helpers call Fail themselves. The callers keep control of their exit codes, and RunButton still has to free the macro store on its own failure path, so callers should keep deciding how to exit.

The records stay heap-allocated through std::make_unique in the callers. ProfileRecord is probably large, and the helpers work on a reference, so there is no reason to return it by value. The error messages must stay byte for byte the same: "cannot read " or "cannot write " followed by the slot path's string. That means the writer recomputes SlotFilePath when it builds its message. This is cheap and avoids passing the path around.

In RunButton the local std::error_code is still needed for the settings file's exists check, so it stays, just after the read. The `error` string used to be declared right before AssignButton. It now has to exist before the profile read, so I will move it up and reuse it for AssignButton and for the write. AssignButton's failure still returns before anything is written. The settings save through WriteCommandState and SaveIniFile stays after the profile write, in the same order as now.

Edge cases to keep. If the slot file is missing, the slot gets factory defaults with no error. If the file exists but cannot be parsed, the command fails and nothing is written. The exists check uses the error_code overload, so a filesystem error there counts as "missing" and falls back to defaults, the same as today. The create_directory result is ignored, as before; any failure shows up as a write error. Both commands still hold the FolderLock across the whole read–modify–write.

Tests should cover three cases. Setting a field on a slot with no file should produce a file whose other fields equal the slot's factory defaults. A corrupt slot file should give the exact "cannot read" message and leave the file untouched. A button assignment into a folder with no config directory should create it and write the slot. Running `profile set` and a button assignment on the same slot, one after the other, should keep each other's changes.